Refreshing the invoice lists is slow to respond when the refresh is cancelled, and slow with many invoices. Today a cancelled refresh still turns every row into a record before it notices the stop, and sorting moves whole invoice records around repeatedly. Cancelling should end the work promptly, and large lists should sort cheaply. The visible order must not change: drafts and finished invoices stay newest first, invoices with equal creation times keep their stored order, and invoices without a creation time come last.

In reloadModelLists, the invoices are loaded with InvoiceRecord::fetchAll(connection) and then split into drafts and finished. The sql::StopGuard probably interrupts the statement when a stop is requested, but fetchAll decodes the whole result before the loop starts. So a stop does not end the decoding, which is the part that grows with the table. I will prepare "SELECT * FROM invoice" myself and step it, building each record with InvoiceRecord::fromRow as its row arrives. A stop then cuts the stepping short. After the loop I call endIfStopped(stop) so that a shortened read is not taken as the full list and sorted and published. I still need to check that fromRow works on a row from a plain SELECT * the same way fetchAll used it.

newestFirst runs std::stable_sort directly on the InvoiceRecord values, so every swap moves a whole record. I will instead sort a vector of indices with the same comparison, reading createdAt through the index. Then I move each record once into a new vector in the sorted order and assign it back. The comparison stays the same: later times first, dated before undated, and two undated invoices compare equal. Because stable_sort keeps index order for ties, equal times and undated invoices stay in the order they were read.

A test should pin that exact order on the finished list: mixed times, two invoices with the same time, and two without a time. Ties and undated invoices should appear in insertion order, which probably matches the order the table returns them.